When a data file fails to load, the messages say too little. Today the music loader prints "cannot open or decode the music file" followed by a name. That does not tell a missing file apart from a folder, a pipe, a file that is not MP3, or one longer than the hour the decoder allows. A named pipe given as the music file can also make the load hang waiting for a writer. Loading should refuse anything that is not a regular file without blocking. Each failure should name the path that was opened and give a short reason, so users can fix their data.

Right now audio_track_load turns the program path into a native name with path_native, then hands that name to decode_file, which calls mpg123_open itself. Whatever goes wrong comes back to the caller as a bare null. The caller is the music loader, and it can only guess at a generic message built from the native name. Inside decode_file there are several distinct failures: the file won't open, there is no format, there are no frames, or the file runs past MAX_FRAMES. Each one collapses to a zero rate. Because mpg123 opens the file by name, a FIFO would block in open, and a folder would just fail as "cannot decode".

The paths layer now has path_open_data. It opens non-blocking, rejects anything that isn't a regular file, and records the native name plus the reason. Alongside it, path_fail lets a loader record its own reason against a path. So I'll open the file through path_open_data and give mpg123 the descriptor with mpg123_open_fd, rather than keep a second, unchecked open by name. That keeps one gatekeeper for every loader, which matters because textures, motions and meshes now report through path_failure too.

decode_file gets an out-parameter for the reason. It defaults to "not an MP3 file, or no sound in it" and becomes "longer than an hour" when the MAX_FRAMES guard trips. I close the descriptor in audio_track_load right after decoding, on every path, since decode_file doesn't own it. After resampling there are two more ways to end up with no track: zero frames ("no sound in it"), or audio_track_create returning null on a positive frame count, which I'll call "out of memory". That wording is probably accurate, but audio_track_create's failure modes need a look. If path_open_data fails, it has already recorded its reason, so I return without overwriting it. The header comment should mention the recorded failure, and the music loader should print path_failure() instead of rebuilding the name itself.

Tests should pin down a few things. A FIFO is refused without hanging, with a helper thread as a safety net. A folder reports "a folder, not a file". A missing file reports the strerror text. path_fail attaches a custom reason to the native name. For audio specifically, it would be worth a case where a non-MP3 regular file yields the decode reason rather than an open error.